When the application starts in a build that has no content part, start-up still reads the content list and then goes on to build contents whose constructor does not exist in that build. Start-up should instead stop cleanly. The content list is still read, a clear loading error is logged, the game is told to quit, and no content or start scene is left set. The test should cover the real start-up path.

The current test for unknown contents skips `initialize()`. It fills `contentConfiguration` and `contents` by hand from "data/content.cfg" and then checks the error callback. That hides the real problem: `initialize()` reads the content list and then reaches a constructor that a build without the content part does not define. I want start-up to notice this after the list is read and before anything is constructed. It should log "Loading error: contents cannot be loaded by this build", set `quit` to 1, leave `currentContent` null and clear `startSceneName()`. The build must be able to answer whether contents can be made, and the test asks `HoApplication::contentsCanBeMade()`. That check gives a clear error, unlike a link failure or a crash in the undefined constructor. It also must not be reported as an empty list, so "No content to load" must not appear, since the list does hold two entries.

The test should drive the real `initialize()`. It writes two entries, sets a start scene name ("room") so clearing it can be seen, and clears the log buffer first. It then checks that `contents` has 2 entries with "extra" second, and checks the quit state, the null current content, the empty start scene name and both log messages. Around the call it sets `g_rendererType` to 2 and then back to 3. That is probably so `initialize()` can run in the test without a real renderer. After that the existing error-callback checks carry on unchanged.